The Bluestein transform used for sample-rate-sized blocks is too slow on the signal path while a second of audio plays. Each call allocates and clears a fresh work array. It then makes three separate passes over a buffer far larger than the cache: the forward radix-2 transform, the product with the kernel, and the inverse. Its radix-4 inner loops also run out of x87 registers for the twiddle factors. I want the same transform to run noticeably faster and to give results bit-for-bit identical to what it returns today.

Today `BluesteinPlan::Run` allocates `new TComplex[m]` on every call. It writes the chirped input into both halves and calls `ForwardAfterFirstLevel`, which runs `ForwardBlock` on each half. It then multiplies all m points by `kernel_` in a separate loop and calls `InverseBeforeLastLevel`. For a large m that is three full sweeps over an array that does not fit in cache. Each sweep pulls every line back from memory. On top of that, each call maps and touches new pages.

The fix for the sweeps is to mirror the recursion. `ForwardBlock` probably descends through `Forward4` and four quarter blocks with group index 4g + k, down to a leaf at `kLeafPoints`. `InverseBlock` probably climbs back the same way; I'll check that both really do. Given that structure, I can write a `ConvolveBlock` that applies `Forward4`, recurses into the four quarters with the matching quarter of the kernel, and applies `Inverse4` on the way out. At the leaf it runs `ForwardBlock`, the pointwise product and `InverseBlock` together. Every point sees exactly the same operations in the same order as before, so the output does not change. The difference is that each cache-sized block is finished while it is still resident. The kernel is stored in the same bit-reversed layout as `a`, so offsetting both by q·k keeps them aligned. `ConvolveBetweenOuterLevels` replaces the two old entry points, starting each half with g = 0 and g = 1 as they did. The header declarations need the same swap. I also need to confirm the leaf handles lengths that are a power of two but not a power of four.

For the allocation, the plan is shared and immutable, so a buffer on the plan would race between threads. A `thread_local` array that grows only when a larger m arrives fits better, and the uninitialised-on-purpose rule still holds. When it grows, I zero the size and release the old block before allocating. If `new` throws, the cached state is then empty rather than pointing at a freed block.

The register problem is in `Forward4` and `Inverse4`. Six extended factors plus the working values exceed the eight-slot x87 stack, so the compiler spills the factors as 80-bit values and reloads them slowly, or keeps too few. Recomputing w3 per point would change the rounding, so that is out. Instead I store each factor as a double plus a double remainder. The remainder has at most 11 significant bits, so `fldl` followed by `faddl` rebuilds the extended value exactly, at the 64-bit precision the signal threads run at. The asm has to be `volatile` so the compiler keeps the reload inside the loop and does not hoist it and spill the whole value again. Off x86 a plain sum stands in. The radix-2 butterflies keep their long double arguments.

There are limits to note. The exactness argument depends on precision control being 64-bit during the transform. A thread left at 53-bit precision would round the reconstruction. The plan construction, by contrast, already runs under the extended-precision scope. Also, one thread must not nest two Bluestein runs, because they would share the work array. I'll check that no caller does this.

Tests should compare `DFTBluestein` and `IDFTBluestein` against the reference DFT at the existing tolerance, for lengths whose padded m crosses the leaf size by several levels. They should also call lengths of decreasing and then increasing size on one thread, so the reused buffer is exercised both ways, and run transforms on several threads at once. Ideally a test also checks bitwise equality between a small fused run and the separate forward, product and inverse path.